A damaged restart file 'result' is refused, but the message does not say why. A "nan" in a C line ends in "it does not hold every cell and surface". A cell number outside the grid ends in a "Skipped 1 records" note followed by a second generic refusal. The refusal should instead name the line, the record's field and what is wrong with it, so a user can find and fix the bad line.

Today the text result scan skips damaged records. It counts those that are incomplete or not numbers, and those whose cell or surface number lies outside the grid, and prints a "Skipped N records" summary. The restart is then refused only later, with a generic message saying the file does not hold every cell and surface of the grid as numbers. In the damage table, "RestartFromResultNotANumber" expects only that generic line. "RestartFromResultCellOutsideTheGrid" expects the skip note plus the generic error. Neither tells the user which value on which line is bad.

I want the scan to read records the way the file's description reads them, and to refuse at the first bad line. It should name the field and its position, for example "the C line's u (value 2) must be a number (m/s); it is 'nan'". For a cell out of range it should say "is 99999: it lies outside the grid (the grid has 36 cells)". The checks that tie records to the grid, meaning counts and each number once and in order, stay in the scan. Both table rows need their expected output updated to the single line-11 refusal, and the old extra expectation goes away. Tests should pin down the line number, the field name and index, and the offending text. The reader tests and the damage-kind table also need their expectations updated for cut, letter, comma and too-many-values damage.